Several test files each carry their own private copy of the same byte-building helpers. There are writers for a byte vector into a file, readers of a file's bytes, little- and big-endian integer writers, WAV builders and PNG chunk builders with CRCs. The SDL backend tests have their own silent-WAV builder, which duplicates the more flexible multi-format WAV builder in the sound-file tests. The copies drift apart, and a fix in one does not reach the others. I want the SDL backend tests to build their sample files from the same shared helpers the other tests use, so that each kind of test file is constructed one way everywhere.

Right now the SDL backend test file defines `silent_wav(rate, data_bytes)`, which hand-writes a RIFF header for 16-bit mono PCM and zero-fills the data. It also defines `write_file` through `std::ofstream`, and `write_silent_wav`, which produces a second of silence at 22050 Hz. Two tests use these. One checks that effects cut each other and that clips loop on their own channel, and it needs a sound that is still playing when each check looks. The other checks that a sound beyond the bound is refused, using a WAV at 1 Hz with 6000 data bytes. The sound-file tests already have a `wav` builder that takes a list of format chunks plus claimed and held sizes, and the picture and hostile-asset tests have their own `write_file` and PNG helpers. These are being gathered into a shared `test_files.h` under `test_support`, and this file should use them as well.

I am replacing the local helpers with `test_support::wav` and `test_support::write_file`, and dropping `<fstream>`. For the one-second clip I want a named 16-bit mono format at the mixer's rate, `pcm16_mono`, so the test doesn't repeat 22050. I'll compute the byte count as `pcm16_mono.rate * 2`, two bytes per mono 16-bit frame, and pass it as both the claimed size and the held size. That matches the old header, which claimed exactly what it held. For the slow file I'll write the format inline as tag 1, one channel, 1 Hz, 16 bits, with 6000 bytes claimed and held. That reproduces the old `silent_wav(1, 6000)`. At two bytes a second it lasts 3000 seconds, which is 50 minutes, and I'll say so in a comment so the reason for the refusal can be read off the test.

I need to check that the shared builder emits the same fields the old one did. Block align and byte rate are derived from channels and bits, so they should match. The RIFF size and the chunk order should also be compatible enough for SDL_mixer to load the clip. If the shared `wav` left the RIFF size as zero or handled it differently, the playing test could break. The shared builder probably patches the size in, but that needs a look. `write_file` now takes a `std::filesystem::path` directly, so I can drop the `.string()` calls.

The other test files move to the same header. Their local `put` becomes `put_little_endian`, and their PNG chunk builders and `read_file` become `png_chunk` and `read_bytes`. That work goes alongside this change.

The tests keep pinning down the same behaviour. `Mix_Playing(-1)` is 1 after playing the one-second effect, and it is 0 for the over-long file, which is refused like an unreadable one. No assertion changes. Only the construction of the input bytes changes, so if these tests still pass, that also checks the shared WAV builder.